The reading limits for spreadsheet import are scattered across several classes. The zip inflation caps sit in ZipArchive, the XML depth and run caps in WorkbookXml, and the cell size in SheetData. We want them gathered in one place so every reader, including the .xls path, checks against the same documented bounds.

Today ZipArchive declares MaxInflated (1 << 30), MaxRatio (100) and MinAllowance (1 << 20) as public static members. Its read() takes the smaller of MaxInflated and packed times MaxRatio plus MinAllowance as a member's inflate cap. WorkbookXml keeps MaxDepth and MaxRunBytes as its own constants, and the cell limit lives in SheetData. Because each class owns its piece, a new reader such as readXls has nowhere shared to take row, column or cell bounds from. I am moving all of these constants into a single SheetLimits header and deleting the members here. I am not keeping aliases, so no two names can drift apart.

The class comment should then point at SheetLimits::MaxInflated and keep the 10 MB → 1 GB explanation. read() in the .cpp must include SheetLimits.h and qualify all three names. I should also look for any other code that refers to ZipArchive::MaxInflated or the others. Tests should pin that the inflate limit is unchanged: a member past the ratio or past 1 GB still fails, and a normal part still reads.